The comment that explains how the menu lays out its buttons sits above TButtons::ShownItems, a small helper that only collects the visible items. Someone reading the layout code looks at Relayout and finds it undocumented. The description should sit with the function that does the layout.

Above ShownItems there is a comment about the visible buttons from the top item on, laid out as one block centred vertically. It also says that an overlong block first shrinks its buttons down to what their text needs and then scrolls, with a scroll bar at the right, the mouse wheel, and the focused button kept in view. ShownItems only builds the list by walking from FTopItem through FItems. Centring, shrinking and scrolling belong to Relayout, which sits below NeededHeight. I am moving the comment, word for word, to sit directly above Relayout. Its first clause still roughly describes ShownItems, but the rest does not, and splitting the comment would gain little.

Behaviour does not change at all. It is only a comment moving, so no test needs to change or be added. The picture-scaling test nearby belongs to separate work.